Reading or writing a setting in ZEB.ini assumes the ini path names an ordinary, small file. If something else sits there instead, such as a link to a device, a named pipe or a huge file, reading a setting can hang the program or exhaust its memory. A write can also clobber whatever is there, including a dangling link. Both reading and writing should treat anything that is not a reasonably sized regular file as unavailable: reads fall back to the default value, and writes leave the existing entry alone.

Right now `ReadIniString` opens `IniFilePath()` with a plain `QFile` and calls `readAll()`. `WriteIniString` does the same after a `QFileInfo::exists` check, and it returns early when the open fails so that an unreadable file is not replaced by one holding only the new key. Neither path checks what kind of thing it opened or how much it holds. With a link to an endless device, `readAll()` keeps going until memory runs out. With a FIFO, opening read-only blocks until a writer appears. There is also a quieter case in the write path: `QFileInfo::exists` follows links, so a dangling link reports as absent, the code skips the read, and the save then writes through or over it.

I want one reading routine that both callers share. It returns false whenever the file is missing, of another kind, too large or unreadable. The read path maps false to the default. The write path maps false to "leave it alone". I'll cap the size with a new constant next to `kIniValueMaxLength`, set at 1024 * 1024, since a real ini holds a few kilobytes. I read at most one byte past the cap and reject anything over it. That catches a file that grows between the size check and the read, and `file.error()` is checked after the read as well.

On Windows, `QFileInfo::isFile()` plus `size()` before opening is enough for this purpose. On other systems a check by name alone is not. Opening a device can itself have effects, and opening a FIFO blocks. So I `stat` the name first and refuse anything that is not `S_ISREG` without opening it. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe swapped in after the `stat` returns at once instead of hanging. Then I `fstat` the descriptor and repeat the regular-file and size checks on what was actually opened. After that I hand the descriptor to `QFile` with `AutoCloseHandle`, and close it by hand on every early exit before that point. A failed `stat` (missing file) is left to the `open` to report, so both cases end in false.

In `WriteIniString` the existence test also has to count a symlink via `QFileInfo::isSymLink()`. A dangling link then reaches the reader, fails to open, and the write returns without touching anything. A genuinely absent file still starts from empty content. The document loaders and the command-line build are moving to shared regular-file helpers, so the ini code now matches them in spirit. I keep the ini reader local because it needs a silent boolean rather than an error text, though it is probably worth a later look at whether it can share code.

Tests should pin down several cases. A normal small ini still reads and updates. A file one byte over the cap reads as the default and is byte-for-byte unchanged after `WriteIniString`. On Unix, a link to `/dev/zero` and a FIFO in place of the ini both return the default promptly, and neither is written. A directory at the path and a dangling link both leave the path as it was after a write attempt.